The book spines the pointer finds are hard to see on their dark shelves. Today a found book only gets a thin, semi-transparent pale yellow line around its outline, and at a glance it barely stands out. I want one strong, consistent "found book" look: a bright pale edge, a gold edge just inside it, and the whole book lit up warm. It should be usable by any picture of a found book, not only the spines, so that every found book looks the same and players notice it right away.

Today `spine` returns `plain(...)` directly, and the last thing its cairo callback does is stroke a 1-pixel rectangle at 0.5 inset with `hex(0xffe890, 0.75)`. That is the only hint that a book has been found. It is a single soft line, partly transparent, over leather that is already dark at both edges, so it gets lost against the shelf. Nothing lightens the book itself.

I want a look that other found-book pictures can share, so I'll make it a post-pass over the finished `Surface`, not more cairo drawing inside each painter. It goes outside the anonymous namespace as `light_found_book(Surface&)`, with its declaration in the shared header. For each pixel it takes the distance to the nearest border with `std::min` over x, y, w-1-x and h-1-y, which is why `<algorithm>` is needed. The outermost ring becomes a pale cream, rgb(255,250,214). The next ring becomes gold, rgb(255,204,60). Every inner pixel moves 40% of the way toward rgb(255,226,150), rounded with `std::lround`. Working on pixels keeps the rings exactly one pixel wide, with no antialiasing blur, and it stays inside the picture's own size. A wider stroke in cairo would smear across half pixels and would not tint the inside.

`spine` now stores its surface, runs `light_found_book` on it, and returns it, and the old stroke goes. Edge cases: for very small pictures (width or height of 4 or less) the rings cover everything. The channel reading assumes `Rgb` packs red at bit 16, green at 8 and blue at 0, which I should check against `rgb`. Also check how `get` and `set` treat alpha, and whether `plain`'s background 0 matters. A test should check the two border colours at the corners and at pixels one in, and an inner pixel's value for a known input. For example, black should become rgb(102,90,60).